The main window has no way to search for a setting by name. With many pages and tabs, users have to hunt through them to find a field. Add a search command that lists matching fields across every page, shows where each one lives and its current value, and jumps straight to the chosen one.

Today TfrmDevo7Model wires each action to a handler in ConnectActions and owns the page parts: the pages, the editor, the list page and the file commands. Nothing indexes the bound fields for searching. I am adding a kFindField action handled by acFindFieldExecute. The window owns a FieldFinder in a unique_ptr, built over pages_->binder(), and a FindFieldPopup that it creates lazily and deletes with the other page parts before the pages go.

Timing matters. The first show translates the captions, so under a translation I build the finder in the constructor while the English captions are still in place and still match. An English window builds it on the first search instead. The popup's Open refreshes the finder, because the rules change captions.

I place the popup under the tool bar at the window's right, or under the menu bar if the tool bar is hidden. Its x is clamped at zero for narrow windows.

Tests should cover:
- searching by an English caption under a translated UI
- the popup position
- that a destroyed window does not leave the popup dangling